Labels cannot move keyboard focus through the accelerator in their caption. Typing the underlined key should focus the control the label is attached to. Users also need a way to ask for an antialiased caption, so the text looks smoother at the label's font.

Today TLuxCustomLabel draws its caption with Font().ToQFont() and has no notion of a partner control. A typed accelerator key therefore does nothing even when the caption shows an underlined character. I want the label to hold a pointer to the control it focuses. A raw pointer alone could dangle, so I pair it with a weak_ptr taken from the control's Lifetime(), and FocusControl() returns null once that has expired. That matches how the button keeps its drop-down menu. DialogChar only claims the key when all of these hold: showAccelChar_ is set, a live target exists, the label is enabled, and IsAccel matches the caption. It moves focus only if the target is enabled and visible, but still returns true, so the key counts as consumed either way.

For quality, I add a flag. A CaptionFont() helper applies PreferAntialias when it is on, and Paint uses that helper. Toggling the flag calls NotifyChange on the font, so it repaints. Tests should cover three cases: a destroyed target is forgotten, a non-matching or disabled label returns false, and a hidden target is not focused.